The DriverCli test PathsLongerThanTheOldLimit fails on Windows, because the C runtime there rejects paths longer than 259 characters. That leaves the Windows test run red for a platform limit the driver cannot fix. The test should run only on POSIX systems, like the FIFO test.

Today PathsLongerThanTheOldLimit runs on every platform. It builds a nested directory name over three iterations and expects the driver to echo the long path back, ending in x.dat. The next test, FifoIsReadWithoutWaitingForAWriter, is already wrapped in an #ifndef _WIN32 guard because it calls mkfifo. On Windows the long-path test cannot pass, since the C runtime will not open paths beyond 259 characters. The failure comes from the platform, not from our driver's limit.

The simplest fix is to widen the existing guard: move the #ifndef _WIN32 up so it starts before the long-path test and still covers the FIFO test. Adding a second guard block would be more clutter. I'll put a comment above the guard that explains both reasons, the 259-character CRT limit and FIFOs. The matching #endif below the FIFO test should stay where it is, but I still need to check that. Neither test body changes, so on POSIX they keep checking the same behaviour.